Today the shell builds a window by making the bare window and its title-bar and page web views, then showing it. After that nothing else happens. The title bar never gets its first state: no title, no dark flag, no agency, no pin. The window's outline and resize ring are not set up, and nothing follows the window's events. The page web view gets no user agent and no offline handling, and it has no navigation or permission policy. Every window, both the first one and any extra window, should come up fully wired before it is shown. The unit tests should pin that order down.

At present, `build_window` returns right after `set_window_resizable`. `prepare_page` only looks up the page web view, parses the local start page, and then stops; its comment says the tuning is deferred "once the page policy is in place". The shell tests reflect that. The first-run test expects a short run of calls, from `app_data_dir` through `get_webview page-main` to `show_window main`. The extra-window test expects the same short shape followed by `focus_window`. The `Shell` fixture registers only `Places`, because that is the only state `run_app` manages.

Now the page policy exists, so the window needs the rest of its setup. In `build_window`, I queue a task on the event loop to refresh the resize border, and I add one window event listener that routes to `on_window_event`. Then, in this order, I lay out the real bounds, round the corners and push the first frame state to the bar. `prepare_page` sends the tuning through `with_platform_webview`. It takes its own copy of the places and the parsed local start, since it runs later on the loop. The page description gets its navigation, new-window, permission, page-load and title hooks here too. `run_app` has to manage `Signals` and `Frames` in addition to `Places`. Those states are empty until windows report to them.

In the tests, the fixture has to mirror `run_app`'s state registration. Otherwise `push_frame` would look up a `Frames` state that doesn't exist. I write a small helper that manages `Signals`, `Frames` and then `places` in that order, and use it both in `SetUp` and in the loop in `SetupPassesOnTheFirstFailingWindowStep`. That loop builds its own `FakeApp`, and missing it there would break the cases in the loop that get as far as `push_frame`.

For the first-run test, I keep the exact full sequence, because the order is the point. The ring is queued first, then the listener, layout, the corner pass, the frame push, the tuning, and only then `show_window`. The window shape call carries a geometry string that its own tests cover, so I collapse any `set_window_shape` call to its label plus "...". That keeps this test from breaking whenever the outline math changes. The first push should be the default serialized state: an empty title, every flag false, `agency` null and `pinned` false. I set a user agent on the fake for `page-main`, so the test can check that the product suffix gets appended. I also check that exactly one listener is attached, that `Frames` holds a default `FrameState` for main, and that nothing is written to disk.

The extra-window test follows a longer sequence that the first-run test already pins. So I assert selected slices: the two `add_child_webview` calls, the two `set_webview_bounds` calls at 1100x40 and 1100x720, and the last six calls, which run from tuning to `show_window` and `focus_window`. That test sets a main agency before it opens the window, so the first eval to that bar must carry `"agency":"acme.kelvaro.com","pinned":true`. This checks that `push_frame` reads `MainAgency` at build time. With no user agent configured in the fake, the agent is expected to be empty with the suffix appended. That gives the double space in the expected string.

The layout step needs real sizes from the fake, so `FakeApp::build_bare_window` should record `inner_size` and `outer_size` from the settings at scale 1. Otherwise the bounds come out wrong. One edge case remains: a failing window step must still stop setup at that step. The existing failing-step loop should keep covering that once it manages the same states.